When I pick another interface language in the settings dialog, the menus, column headers and status bar switch right away. The path bar's first segment and the start page command do not: they keep the old language until a later Apply. Both should follow the language at once, and return to English along with everything else when the shown settings go back.

RetranslateUi already refreshes the menus, the tree header and the scan duration text. The Home segment and ActHomepage are set only in ApplyNavigationSettings, which probably runs only when settings are applied. That function already handles a language change in place: if the stored first segment differs from Tr(_("Home")), it rewrites the path with the new word. It then sets the Homepage text and refreshes the favourite tiles. The simplest fix is to call ApplyNavigationSettings at the end of RetranslateUi, so the preview and the restore both go through it. Writing a second copy of that logic would only drift from the first. While I'm there, I'll also give ActHomepage a translated status tip.

There is a related weakness in PathBarPopup. It finds the folder by cutting Tr(_("Home")).size() + 1 characters off the segment path. If the shown "Home" is in a different language than the current translation, that cut lands in the wrong place. I'll take the folder from the segments after the first with GetPathPart(1, index) instead, so it no longer depends on how "Home" is spelled. The test should pin the preview state: the first segment equals Tr("Home") and is "Start", and ActHomepage reads "Startseite". After SettingsApplied restores English, they should read "Home" and "Homepage" again.